A call bracket's step-out distance is read from the diagram file. It is not checked before drawing. A negative distance, or one near the top of the int range, makes the bracket land in the wrong place: behind the box, or wrapped far away. A negative distance should draw the bracket flush at the box edge. A huge one should hold it at the far edge of the drawing surface's coordinate range.

Today the horizontal offset of the call bracket comes straight from the line distance set through SetCallMethodLineDistance. The existing cases grow by about 55 units per step (54, 109, 164, up to 824 at 15). Nothing bounds the input, so a negative distance steps the bracket inward past `right`. A value like 2147483647 almost certainly overflows the int arithmetic and produces a meaningless x. Files are external input, so I need to clamp the distance rather than trust it. I also want to clamp before multiplying, not after, because the product can overflow first.

I plan two rules. Negative distances act like zero, giving offset 0. The resulting x position is held at the edge of the surface's range, which the test takes to be 1 << 28. The test should pin down three things. Distance -3 draws exactly like distance 0. INT_MAX puts the bracket's base x at 1 << 28, with the 10-unit bracket and the 5-unit arrowhead drawn relative to that base. The normal cases keep their current offsets. I still need to check where the drawing code gets that range limit, and whether other connector code uses the same unchecked multiplication.